Data-driven tests hard-code their table rows in C++. For example, the answer-evaluation test for the services client lists each status, body and expected outcome through its own columns. Those cases should live as JSON under tests/data, the same as our fixtures already do, one named case per row. Then adding or reading a case no longer means editing code, and a failing row should print a readable JSON diff.

The test helper header exposes matchesFixture, which reads tests/data/<name>.json from ZELK_TEST_SOURCE_DIR, applies the $var substitution and reports a jsonDiff. It also exposes a ZELK_MATCH_FIXTURE-style macro that fails with that report. It has no way to make a whole _data() table out of a fixture. Tests like answersAreEvaluated_data therefore declare typed columns and newRow calls by hand. I'll take the file reading out of matchesFixture into a shared readFixture, so that missing-file and parse errors are worded the same in both places. On top of it I'll add addFixtureRows(name). It adds one QJsonObject column called "row" and one newRow per member of a top-level object. A single object column is better than per-field columns: the test does a QFETCH(QJsonObject, row) and compares a whole evaluated object.

For that comparison a companion macro, ZELK_COMPARE_JSON(actual, expected), runs jsonDiff and uses QVERIFY2 with the diff. Edge cases: an unreadable file, or a top-level array rather than an object, gives a qWarning and false. An empty object also returns false, so QVERIFY in _data catches a table that silently has no rows. The answers test moves to services/answers.json. Its body may be a string (HTML, truncated, empty) or JSON, and must be turned back into bytes.